The collection code keeps re-implementing the same small text rules in several files: what counts as blank, trimming, the UTF-8 byte order mark, and UTF-8 decoding. In the XML reader, the blank set and the BOM appear as literals, and a trimming helper lives there too. Each copy can quietly drift from the others, so the importer, the backup writer and the XML reader might disagree on what a blank or a BOM is. The wanted outcome is a single shared definition of these rules that every part of the collection code follows, with no change in behaviour.

Today this file defines its own `Trimmed`, which cuts " \t\r\n" from both ends and returns a fresh `std::string`. `RootElementName` drops a leading BOM by comparing `bytes.substr(0, 3)` with the literal "\xEF\xBB\xBF". It then skips the same four blank characters, written out again as a literal, before it looks for '<'. The CSV side keeps its own `IsBlank`, `Trim` and `kUtf8Bom`, and the backup writer decodes UTF-8 by hand. None of this is wrong yet, but these are four copies of one rule.

I'll move these to a shared text tools header under the `text` namespace. In this file I'll drop `Trimmed` and use `text::kUtf8Bom` with `starts_with`, and `text::kBlanks` for the skip. Using `starts_with` also reads better than comparing a three-byte substring, and it behaves the same on input shorter than three bytes. The blank set in the shared constant has to be exactly space, tab, CR and LF, or root detection changes.

`Trimmed` is not in the anonymous namespace, so it is probably declared in a header and called elsewhere. I still need to find those callers and switch them to the shared trim. If that trim returns a view, callers that keep the result past the source's lifetime must build a string themselves. I'll let clang-format settle the lines it rewraps while I'm here.

Tests should cover `RootElementName` with and without a BOM, with leading blanks of each kind, with only a partial BOM, and with input that is empty or all blanks, which should still give an empty name.